Menu and toolbar controls are referred to everywhere by raw objectName strings ("mnuToolsZeroAdj", "StartAM", "frmTerminal"). A typo compiles silently and the handler is never connected. Controls should be named through a typed, shared identifier, so that a mismatch is caught when building rather than missed at runtime.

Today CommandSet::menuHandlers returns its own Handlers alias, a list of pairs of QString and a function. It takes tool openers keyed by QString and gathers the handler lists from query, measurement, totalizer, alarms, units, autoZero and tools. Each of those builds its names from string literals, and so do ToolEntry, ChannelRead, OutputWrite, the AutoZero lock list and the back-door menus. If a name has a typo, the handler is simply never connected. I am swapping the strings for a Control type with named constants under ui::main_menu, ui::toolbar and ui::main_window. One project-wide MenuHandlers alias replaces the per-class copies, so the lists still compose with operator<< as before.

The class alias Handlers goes away, and with it go the QHash<QString,…> opener keys. Callers that build toolOpeners, and the window code that connects handlers, probably need to change to Control keys. Those callers also need a hash for Control that QHash can use. A test should check that every Control in the collected handlers resolves to a real widget, and that each Tools entry with an opener gets exactly one handler.